The LED name registry is shared by several threads. The front panel registers lamps on the GUI thread, while the firmware, timer and GUI threads look lamps up by name to light them. Nothing coordinates these accesses to the map, so concurrent registration, unregistration and lookup can corrupt it or crash. Access must be made thread-safe.

Today ALedManager keeps its std::map fLeds with no synchronization. RegisterLed inserts into it, UnregisterLed iterates and erases, and Find looks up a name. All three can run at once from different threads, and a std::map gives no guarantee when one thread modifies it while another reads. I'll add a mutex member, fLock, and take it with a lock_guard in each of the three functions. Find is const, so the mutex has to be mutable. In RegisterLed I build the key string before taking the lock, so the allocation happens outside the critical section.

I'm choosing a plain mutex over a shared or reader-writer lock because the map is small and each operation is brief. Find gives back the raw pointer and releases the lock before the lamp shows its state. That keeps a slow lamp from holding up the other threads, and it avoids lock-order tangles with locks on the lamp or the timer. The catch is that a lamp unregistered right after the lookup could still get lit. That window probably needs a look at the callers' lifetimes. The header comment should state that the lock is not held while a lamp displays its state. A stress test should register, unregister and look up names on several threads at once, and check that nothing crashes and that a registration that collides still throws ALedIdCollisionException.